Values collected in the cell-copy window but not yet transferred are lost without warning when the record editor closes, including when the list's drag has hidden the editor and left the copy window up. Closing should first ask, naming the contact the values are for. No keeps both windows and the values.

Today mayClose(popupClosesToo) only guards typing in the editor and its pop-up editor. Values gathered in the cell-copy window count as nothing held, so a step such as the list window's top button closes the editor and the copy window goes with it, quietly. The drag case is harder. The drag hides the editor but leaves the copy window shown, and whatever close path follows still drops the values. I add a second defaulted parameter, collectedGoToo, to mayClose, plus a helper, mayDropCollected, that asks and returns true when the step may go on. The copy window's own cancel is the user dropping the values deliberately, so that path passes false and gets no question. Because the flag defaults to true, existing callers pick up the new check without edits.

The question should name the record, for example "記録番号 000003". A test covers both the shown editor and the one hidden by the drag. On No, Form11 stays shown with its text intact, Form15 stays loaded and Form8 is still shown. On Yes, Form11 and Form15 unload, and the log is unchanged in both runs.